Case folding of file names is defined inside the file-moving code, so that code carries the UTF-8 decoding and ICU dependencies, and anything needing case folding also has to link the move logic. Case folding should stand on its own and work unchanged.

Right now FoldCase is declared in rename/foldcase.h but defined at the top of the move-file source. It decodes the name with DecodeUtf8 and runs each code point through u_foldCase with U_FOLD_CASE_DEFAULT. Because of that one function, this file includes engine/utf8text.h and unicode/uchar.h even though its own logic, the handling of file systems without RENAME_NOREPLACE, needs neither directly. The definition does not sit next to its header, and users of FoldCase are tied to this translation unit.

I move the definition, with its two includes, into a source file of its own that pairs with foldcase.h. The behaviour must stay byte-for-byte the same: same decode, same default folding, same u32string result. The move-file code keeps including foldcase.h, since it probably still calls FoldCase. The build setup needs the new source file added, and any target that linked only for FoldCase should be checked. A test should pin down that folding of ASCII and non-ASCII names gives the same result as before, and that two names differing only in case fold to equal strings.